Loading plain text with no scheme in the web view, such as "&tgid=7880001" for a game that has no download address, is treated today like an address for another app and handed to the application's URL opening. Such text should instead fail the load with "unsupported URL", record the attempt and open nothing, as the system does.

Today `isWebAddress` finds the first colon and returns false when there is none. In `navigate`, anything that is not a web address goes straight to `Application::shared().openURL`. So text with no scheme at all reaches `openURL` as if it were a custom-scheme link. The same happens to text whose first colon sits after characters that cannot form a scheme. I add a `hasScheme` check that requires a leading letter followed only by letters, digits, '+', '-' or '.' before the colon. Checking only for a colon would not be enough. `isWebAddress` then builds on `hasScheme`.

In `navigate`, a non-web address that has a scheme still goes to `openURL`. One with no scheme is pushed onto `loads_` and reported through `didFailNavigation` with "unsupported URL". It does not start loading and adds no history. The header comments need updating too. The test should pin down that nothing is opened and that exactly one load with the original text is recorded. It should also check that the only delegate event is the failure, that `isLoading` is false and that `canGoBack` is false.